When a writable catalog store is closed and the catalog is removed right after, the removal can still find the catalog in use. The server may not yet have seen the old session end. Closing a writable store should leave the catalog free for removal at once.

Right now the destructor of PostgresStore only clears the idle sessions and resets main_. It relies on the sessions ending to let go of every advisory lock they hold. A writable store probably holds a shared presence lock on the catalog's keys. Dropping the connection on the client side does not mean the backend has finished. A removal that tries the exclusive presence lock just after can still see the old session holding it, and fail or wait. So before tearing anything down, for a writable store with a main session, I release the shared presence lock on purpose through that session's connection. I use pg_advisory_unlock_shared with the keys from catalog_presence_keys(place_.schema, catalog_). That runs in the same session that took the lock, which an unlock needs, and it finishes before the destructor returns.

Edge cases: if the connection is already broken, I skip the call. A CatalogError from the unlock must not escape a destructor, so I catch it and leave the release to the session ending. A read-only store does not go through this path. A test should open a writable store, destroy it, and remove the same catalog at once, and expect the removal to succeed with no retry.